The archive times each frame, and the record made from it, by its earliest timed reception. That no longer fits. Forgetting one station's receptions (--archive-forget) must be able to re-time what is left, and a time derived only from the minimum can only move earlier. It should also work identically on the SQLite and Postgres archives. Adding to the Postgres archive should give new and already-stored frames the time the shared reception-time rule gives. Records should follow when that time changes, in either direction. Reading frames back should also report each frame's decided time.

Today AddBatch in the Postgres add pass folds the time in while it matches frames. For every reception with a time, it lowers stored.timeMs if that time is earlier or the frame had none. It sets timeLowered when the frame was already stored, and LowerStoredTimes then writes those frames and their records' block times. So a frame's time is just the minimum over its receptions. The only change a later add can make is downward. The SQLite side has the same idea in its EarliestTime helper. Forget needs the opposite: after receptions go, the time may rise. The rule is also moving into a shared header, RecordTimeRule.h, with RecordTimeOf taking, for each reception, its time, a station number and an order. That probably lets it weigh which station saw what and in which order, not just the minimum.

I split timing in two. New frames have no receptions in the database yet, so TimeNewFrames builds their inputs from the batch alone. Stations are numbered by name in first-seen order, since the rule probably only needs stations told apart, not their database ids. The order is the reception's position in the batch, standing in for seq. This has to run before InsertNewFrames, because the frame rows carry time_ms. Stored frames are different: their time depends on receptions already in the table plus those this batch adds. Duplicates are folded by the UNIQUE(frame, station, time_ms) constraint. Rather than merge in memory and guess which inserts took, RetimeStoredFrames runs after InsertReceptions. It reads time_ms, station and seq for every touched stored frame in one ANY($1) query and gives each frame what the rule says.

Only frames whose time actually differs get flagged. I reuse timeLowered for that, though it now means "moved". LowerStoredTimes then runs last and writes the frame and record times as before. Its comment should say the time moved, not that it was lowered. I could have kept the inline minimum and added a retime pass only for forget, but then adds and forgets would follow two different rules. SQLite and Postgres could also drift apart.

Some edge cases need care. A frame may have no timed receptions; the rule must then give kNoArchiveTime, and the frames column stays NULL as the schema describes. A stored frame can appear several times in one batch, so byId dedups before building the id array. When no stored frame was touched, the query is skipped. byFrame[frame] for a new frame with no receptions yields an empty vector, which the rule has to accept.

Forget also needs to rewrite record times in bulk, which brings in two pieces. HasBlockRow is pulled out of LoadTail because SetRecordTimes has to tell whether a block is stored whole or as staged rows. SetRecordTimes writes whole blocks with WriteBlockTimes and staged ones through SetStagedTimes. If a slot beyond the block's count is asked for, it throws DamagedFailure. ReadFrames selects f.time_ms into the frame's timeMs, so callers see the decided time rather than recomputing it. The SQLite archive needs the same treatment: it gets a reception-times statement and saves changed blocks.

Tests should pin down several things. A new frame's time equals the shared rule's result, not merely the earliest reception, in a case where the two differ. Adding a reception to a stored frame updates both the frame's time and its record's time in the block, also when the block is the staged tail. Re-adding an identical reception leaves times untouched. ReadFrames reports timeMs. Both backends should give the same times for the same input.